When a recordset runs against a server backend (PostgreSQL), each read it builds internally costs extra round trips. Examples are key-ordered runs, tail runs, fetching sort values for a row, read-ahead and the max-rowid probe. Each one is prepared on the server first and only run after that. Paging through large recordsets over a network is slow because of this. These reads should cost fewer exchanges and give the same results.

KeyRun, TailRun and SortValues build SELECTs from the order's terms and segments. Today they go through PrepareInternal, which calls db.Prepare. On a server, preparing happens in its own exchange before the first Step, and describing may need another. The engine now offers db().PrepareRead. A server prepares such a statement, describes it and runs it together in the exchange of its first step, with values sent as text. It falls back to the usual path inside a transaction or for binary values. SQLite behaves as before. I am adding a PrepareInternalRead helper next to PrepareInternal. It keeps the same error mapping, ThrowDaoFor with kRecordset, and switches these read-only sites to it. Open's max query and PrepareReadMany get the same switch. Statements that write, or whose failure must surface at prepare time, stay on PrepareInternal.

The catch is timing. A failure such as a missing table now arrives at the first Step, not at the prepare. So I want to check that the Step call sites still translate engine errors into DAO ones. For the cached sortValues statement, a second Step must not prepare again. Text-sent values must compare correctly: a boolean bound as -1 and bytes holding a backslash. The engine test pins these down. It counts round trips, checks that repeated steps give the same count, checks that a missing table raises TableNotFound by the first step, and checks that column names are available before stepping.